When a folder holds files kept in the cloud and not downloaded, as with OneDrive placeholders, the disk usage scan misleads. The largest-files list for deeper folders ranks such a file by its full length even though it takes no space on this disk. No row tells the user that a file is only in the cloud. Cloud files should be counted and listed by the space they really take here. A file that takes none should carry a short note saying it is in the cloud and not downloaded. Otherwise users chase space they cannot free.

Today each child record gets its bytes from `measured_bytes` or `measured_bytes_at`, and a hard link that is not the first name seen counts 0. Measurement is changing so that a remote file counts only what its listing allocates, and is never opened, because opening it could download it. That fixes the totals. The largest-files list built from the listings of deeper folders still passes `e.info.size` to `file_entry`, though. A placeholder's logical length would therefore put it near the top of the list while it counts nothing.

For remote files I want that list to use `listing.bytes[i]`, the value already added into the folder's total. Non-remote files should keep `e.info.size`, so their ranking stays as it is now. I also need a way to mark a row. `DiskUsageEntry` is getting an optional note, and `entry_json` should write "note" only when one is set, so every other row's JSON stays as it is. I'll add one predicate, `only_in_cloud`: not a directory, `is_remote`, and zero bytes. I'll use it both for direct children, stored as an `inCloud` flag on `ChildRecord` and turned into `kInCloudNote` in the file row, and for the rows in the deeper largest-files list. A partly downloaded file, which takes some bytes, is listed by those bytes and gets no note. For a direct child the check runs after the hard-link zeroing, so a remote file's later name would also get the note. That is probably rare enough to accept, but it is worth a look.

Tests should use the fake Windows layer's new `cloud_file` with an offline, recall-on-data-access file allocated 0. They should check that the child row counts 0 and carries the note, and that the same file found in a subfolder appears in the largest files at 0 with the note. A fully downloaded cloud file should show its allocation and no note. Neither file should ever be opened for reading.